A host enumerating gamepads on the virtual bus gets only vendor ID, product ID and path. It never learns where the emulated device is plugged in or its USB serial number, so those fields stay empty. The emulator should be able to set both (with `--location` and `--serial`), and hosts should see them, as they would for real USB hardware.

Today a bus entry is just a socket named VVVV-PPPP-NAME.sock. The backend's Enumerate parses vendor and product from that name and nothing else, so info.location and info.serial stay empty. The socket name has no room for free text, and a serial can be empty or hold characters that don't belong in a filename. So I'll put the identity in a sidecar file next to the socket, named with a leading dot so the listing skips it. It holds "location=" and "serial=" lines. The header gets a name helper, a formatter and a parser. The parser ignores unknown lines, which leaves room to add fields later. A missing file simply parses to two empty strings.

Ordering is the tricky part. The device has to write the file, aside and then renamed, before the socket takes its name. On unplugging, it removes the file only when the socket is still its own inode. The emulator options must reject line breaks in both values. Tests should pin down that format and parse round-trip, including an empty serial, that unknown lines are ignored, and that a missing file yields empty fields.